The button tests only check that requests come out when handlers are called directly. Nothing checks that a real click, through the library's own button path, reaches the handler for each kind of button: freeze, width mode, oscilloscope peak and colour. That wiring could break silently, so add a test that covers it.

Today the ButtonActions tests mostly look at the requests the editor produces. For example, the preset buttons check that their dialog's initialLocation is processor->presetsFolder. None of them go through juce's own click path, so a button whose onClick or listener is never hooked up would still pass. I want one test that calls triggerClick on a toggle-style button (freezeButton), a mode button (widthModeButton), the oscilloscope peak button (oscPeakButton) and a colour swatch (colorOneButton). Then it pumps messages and checks the editor state: isFrozen, widthModeActive, isOscPeakActive, and selectedColorButton pointing at colorOneButton.

triggerClick posts asynchronously, so pumping messages is needed. While that happens the editor's timer probably runs a frame that carries out any queued request. That means checking requests here would be unreliable, so I assert on the resulting flags instead and say why in a comment. The edge case is state: each button should start off, so the fixture needs to give a fresh editor. A matching Return-key test for the numeric fields goes alongside this one.